The print form's preview and print buttons each work out, on their own, which bar of the design image the checked option means and whether the design has that bar. The two copies are written differently and can drift apart. The pre-sheet check also reports pass or fail, yet it only ever warns and never stops a job, so callers test a result that cannot fail and the header misleads readers. I want one shared rule for the bar choice and an honest warning step. Preview and print should behave exactly as they do today.

Today `btPreviewClick` takes `CheckedOption()` as k and turns it into an option: 0 when k is at most 1, 1 when k is 2, and k - 2 otherwise. When k is 3 or more and `barCount()` is below k - 2, it shows message 76 and does not run. `btOkClick` repeats this differently. For k of 2 it runs every bar from 1 to `barCount()`. Otherwise it runs only when k is below 3 or the bar exists, and it passes `k <= 1 ? 0 : k - 2` inline. `SheetChecksPass` returns true on every path. It warns for TotalCost and StandardYarnZorvik and lets the job go on, so both `run && SheetChecksPass(...)` and `if (!SheetChecksPass(...)) return;` are dead branches that look like gates.

I'll add one const helper on the form that returns an optional bar: 0 for the design window, 1 for the all-bars option (what the preview shows), k - 2 for a layer option, and nothing when the design lacks that bar. Preview uses it directly and shows message 76 when it is empty. Print keeps its own loop for k == 2, since printing means every bar and not only the first. For any other option it runs the helper's bar if there is one, and does nothing otherwise, as it does now. I'm not folding the all-bars loop into the helper, because preview and print differ there on purpose.

The check becomes a void function that only warns. In preview I call it inside `if (run)`. That keeps the current order: the old short-circuit also skipped the warning when the bar was missing. In print I call it unconditionally, which matches what happens today. The header moves the declaration from public to private next to `confirmSheet`, keeps the same comment, and declares the new helper with a comment on its mapping. I should search the project for other callers of `SheetChecksPass`. None are probably left, but a private move would break any that exist.

Tests should pin the mapping: k of 0 and 1 give 0, and k of 2 gives 1 whatever the bar count. k of 3 with at least one bar gives 1. k of 3 with no bars gives none, and `barCount()` equal to k - 2 is still valid. Preview with a missing bar should show message 76 and no cost or yarn warning. Print with a missing bar should run nothing. The TotalCost and StandardYarnZorvik warnings should still appear and the job should still run.